The code base mixes two layouts. Some lines run well past the usual column width: long `QStringLiteral` SQL texts, long initializer lists and calls. Many guard clauses put `if (...) return ...;` or a loop body on the same line. Across the tests, the benchmark/startup tool and the data layer, this makes diffs noisy and the code harder to read. The code should be brought to one consistent layout, with long lines wrapped and every conditional or loop body on its own line. Behaviour must not change at all.

In this file, `fillPractice` prepares an INSERT into `donnees` whose SQL string is split across two lines, and the first line overruns the width. The loop binding the eight values uses a braced list of `QVariant`s that starts on the `for` line and runs long. In `main`, the child process environment gets a one-line `if (!env.contains(...)) env.insert(...)` that sets `QT_QPA_PLATFORM` to offscreen when the caller hasn't chosen a platform. None of this is wrong. The only issue is layout: lines are too long, and guard bodies sit on the same line as their condition.

The other files have the same pattern: `if (...) return 3;`, one-line `case X: return ...;`, and `for (...) stmt;`. So I'm treating this as a project-wide mechanical reformat, not a one-file touch-up. The rule I'm applying everywhere is this. A statement body goes on its own indented line, even without braces. A `case` label is followed by its `return` on the next line. When a call or string doesn't fit, it breaks after the opening parenthesis, after a comma between arguments, after `=`, or after `:` in a range-for, with continuation lines indented.

I'm not adding braces around single statements, reordering includes, or renaming anything. Doing any of those would mix semantic-looking edits into a whitespace pass and make review harder. I also keep the string literals as they are. For the SQL, I only move where the adjacent literal pieces start. The concatenated text has to stay byte-identical, including the quoted `"NomPrénom"`, `"N°Dossier"` and `"Année"` columns and the eight placeholders. Likewise, the order of the eight `QVariant` values must not change, since it must match the column order. One case needs care: a `do ... while` with a single-statement body. Splitting it is fine as long as the `while` stays attached.

For verification, the existing test suites and this startup tool should behave exactly as before. The network and schema tests should still pass or skip the same way, and the practice fill should produce the same rows. A check worth adding is running the formatter in check mode so the layout stays consistent. I'd still need to look at whether the project already has a formatter config that these rules should come from.